The skin editor window has several rough edges. Typing or picking a font file keeps only its bare name, so the save cannot find the font picture under the path the user gave, the way it does for the background. Re-picking a background or font file whose path the field already shows reloads the picture but leaves the project looking unmodified. A skin file that cannot be read still ends up as an open window. In the key-capture field, Tab and Shift+Tab are taken as key bindings instead of moving focus. On exit, a Cancel in one window should keep every window open, and no window should ask its question twice.

Today the font fields' textChanged handlers store only BareName of the text into FModel.NormalFont and FModel.SmallFont. The background already keeps its full path in BackgroundFile, which is what the writer copies the picture from. The fonts have no such path, so the writer has nothing to copy them from. I will keep the path in NormalFontFile and SmallFontFile next to the name. One small lambda wires both fields, taking member pointers for the path and the name, so the two handlers stay alike. An empty field must give the name "?", since LoadSkin and the rest of the code treat "?" as "no font". A plain BareName of an empty string would break that.

LoadBackgroundFile and LoadFont currently set the edit's text and count on textChanged to update the model. That fails when the user picks the file the field already shows: Qt emits no signal, so the new picture is in memory but nothing marks the project changed. Setting the edit's text stays in LoadFont, so the field shows the path. But the model's path and name should be assigned directly and Changed() called explicitly. The comments should say why. When the text does change, textChanged still fires as well and writes the same values, which does no harm.

LoadSkin is void now and fills the controls whatever ::LoadSkin reports. Since ::LoadSkin returns a success flag, I will return early when it fails. The method then returns bool, matching the interface's new contract that false means the window is of no use. The main form's OpenProject can then drop the half-built window, as it already does on an exception. One thing to check: LoadSkin fills the font fields under TFilling. If Edit skips its work while filling, the font path has to come from ::LoadSkin itself, so the reader probably needs to set NormalFontFile and SmallFontFile.

The key-capture edit's eventFilter swallows every key press, Tab included. No button is bound to Tab, so capturing it only traps the focus. Returning false for Qt::Key_Tab and Qt::Key_Backtab lets Qt move the focus on as usual.

For closing, the frame used closeAllSubWindows. Each window asked its own question and closed at once, so a Cancel in the second window came after the first was already gone. The frame will instead ask each window through CloseQuery, in order, and only then close all of them. That needs CloseWithoutQuestion: it sets FCloseAnswered, closes the MDI parent (or the widget itself when it has none), then clears the flag. closeEvent skips FormCloseQuery while the flag is set, so the user is not asked twice. A window closed on its own still asks as before, since the flag is false then. I prefer this flag to having closeEvent always skip the question, because that would lose the question for a single window closed by hand.

Tests should pin that on Exit, with the second of three windows refusing, all three stay open. The first and second windows are each asked exactly once, and the third is not asked. After the refusal is lifted, Exit should close everything without asking again. On the editor side, tests should cover re-picking the same background or font path (the project becomes modified), an emptied font field (the name becomes "?"), Tab in the key field (no binding recorded), and an unreadable skin file (no window left open).